When a session is taken up from its trace (an earlier run ended before it could record the session), the station does nothing it should on hand-back. The end program does not run, because no start ever happened here. Such a session should still run its end program when handed back, but no start program.

Today ProgramListener only learns which end program to run inside Started: if m_endProgram is empty, it fills it from EndProgramOf(m_settingsFile). HandedBack then runs whatever m_endProgram holds. A taken-up session never gets Started, so m_endProgram stays "" and HandedBack runs nothing. The end program is skipped even though the settings name one. I could call Started with a made-up SessionStart, but that would also run the start program, which is wrong here. So I'll add an m_started flag, set it at the top of Started, and have HandedBack look up the end program when the flag is unset and none is recorded yet.

The lookup reads the settings as they are now, not as they were when the lost session began, and the comment should say so. Because no start program ran, the wait for the start program to end should have nothing to wait on. That path probably needs a look. I also need to update the header comment. A test should hand back a session with no Started and check that the end program runs with the record and that no start program runs.